For a zone with its own heater and a generator that does not make hot water (plant code "Ra-Aa"), the report prints "0,0" as the grid electricity for hot water even when the calculation program has never run on that zone. The plant row's FabbElAcs holds 0, not Null, before any calculation, so "never computed" looks like "zero". The report should say "n.d." for that value, and for the electricity total, until the zone has its monthly results. Once computed, it should print the stored value and include it in the total.

The hot-water electricity comes from ElettricaAcs, which reads FabbElAcs from the zone row and only gives up when the field is missing. A plant row that was never computed has 0 in that column, not Null, so the check passes and EnergiaElettricaAcs gets a real 0. RE.AcsElettrRete then prints "0,0", and NL_QelFabb, which probably sums this with EleAnno_CCR, prints a total that looks complete but is not.

I can't rely on the column being Null, so I tie availability to whether the zone has monthly results. ElettricaAcs returns nullopt when RisultatiMensili() says there are none. For a central hot-water plant ("Rc-Ac") I also require rows in Ris_Zone_CCR for ID_ZONA=-1, the central plant's own results. Treating 0 as missing would be wrong, because a computed zone can really use no electricity. The total should turn to "n.d." as well, since one part of it is unknown. I still need to check that NL_QelFabb passes the missing value on rather than counting it as 0.

The test sets zone 2 to GEN_CON_ACS=0, FabbElAcs=0 and EleAnno_CCR=100, and clears GIORNO in Ris_Zone_CCR to mean "not computed". It then expects "n.d." for both RE.AcsElettrRete and NL_QelFabb. After it sets GIORNO=30 and FabbElAcs=12, it expects "12,0" and "112,0". It uses the comma decimal separator, and it reloads the session record each time so that each state is read fresh.